Dialog and message code fetches its texts from the language table by bare key numbers such as 61, 97 or 25. A wrong number compiles and silently shows the wrong text or nothing, and readers cannot tell which text a call shows. Callers should name the text they want, and the type system should reject a plain integer by mistake.

Today LanguageText, DefaultLanguageText and ReadLanguageText all take an int key that maps to "string<number>". Call sites pass literals like LanguageText(140) or LanguageText(61), and one file keeps its own local constants (kReportCaption = 25, kSigningEndText = 103). Meaning lives in comments and in each caller's memory. More local constants per file would not fix that: each file redefines the same numbers and nothing stops a raw int. So I switch all three functions to a TextId type from a new header, language_text_ids.h, which this header includes. Its enumerators carry names such as kOkButton, kReportCaption and kRestartAfterLanguageChange, and each underlying value equals the key number, so lookups stay the same. The comment on RestartAfterLanguageChangeDefault now names the id rather than string60.

Edge cases: tests loop over every key 1 to 160, including keys with no name, and probe the values 0 and 161. They do this by casting the int to TextId. The enum must therefore allow unnamed values, and LanguageText must still return empty for values outside the key range. Every caller needs converting: the options dialog, the about box and the batch-end message. Tests should check that the named ids give the same texts as the old numbers and that out-of-range casts still give empty.